Extracting a member fails when its header claims a pack size so large that the position of the next block cannot be reached by seeking. This happens even though the member's data is all present and checks out. The wanted member should still come out intact in that case.

In run(), each member goes through processMember, and then seekNextBlock is called unconditionally. Only after that is the wanted flag checked to return true. So when the wanted member was read and verified fine, a pack size such as 0xFFFFFFF0 still pushes the next-block position past anything seekable. seekNextBlock then fails, and the whole extraction reports failure over a block we never needed. The simplest fix is to return as soon as the wanted member is done and only seek for members we skip. I'm not touching seekNextBlock's bounds, because for skipped members an unreachable next block really is an error.

Non-wanted members keep the seek, so a bogus pack size on a member we pass over should still fail, and the existing truncation tests should hold. The new test builds a stored member "far" with data "five!" and a pack size of 0xFFFFFFF0, then expects extractMember to return "five!".